Starting the game waits on the sound device. Opening it happens inline from StartDxLib, and on some machines the sound server takes a noticeable moment to answer, so start-up stalls for that long. Opening the device should no longer hold up the start. It should also never let the mixer run before the game is ready for it, and closing must stay clean. A machine where no device opens at all, not even SDL's dummy driver, should still play on silently, with the failure reported once, instead of failing the start.

Right now AudioOpen calls OpenDevice on the game's thread. That function initialises SDL's audio subsystem, opens a 44-style stereo S16 device with 1024-sample buffers and unpauses it at once. If that fails, it sets the SDL_HINT_AUDIODRIVER hint to "dummy" with override priority and tries again. Only when both attempts fail does AudioOpen return false. Every millisecond the sound server takes to answer is a millisecond the game sits before its first frame.

I want the open to happen on a thread of its own, started from AudioOpen, with the game's thread taking the result over later. The obvious move is to keep OpenDevice as it is and just run it elsewhere, but two parts of it don't survive that. First, it unpauses the device. If the callback starts mixing while the game's thread still holds Device == 0, that thread will touch sounds without locking a device it doesn't know exists. So the opener has to leave the device paused. Unpausing belongs to whoever takes it over. Second, setting the driver hint from another thread can race with the game's thread reading hints at the same time. For the fallback I'll start the dummy driver by name with SDL_AudioInit("dummy") instead. That driver is then up without the subsystem's reference count, so I have to remember which path opened it. Close then calls SDL_AudioQuit for the dummy path and SDL_QuitSubSystem for the normal one.

The handoff works like this. The opener writes OpenedDevice and OpenedDirect, then stores OpenerDone with release ordering. TakeOverDevice(wait) returns early if there is no joinable thread, or if it isn't waiting and the opener hasn't finished. Otherwise it joins, copies the results into Device and DeviceDirect, and either unpauses the device or reports once that the game goes on without sound. AudioPump calls it without waiting, so every message pump gets a cheap check. PlaySoundHandle calls it waiting, because the first sound played needs to know whether a device exists. AudioClose calls it waiting too, so a game that quits before its first pump doesn't leave a thread running or a device leaked. Because of the joinable check, later calls do nothing.

On edge cases: a restart after AudioClose has to reset OpenerDone, OpenedDevice and OpenedDirect before the new thread starts. Headless runs start no thread at all, so Opener is never joinable and TakeOverDevice returns immediately. AudioOpen now always reports success in the non-headless case, because failure is no longer known at that point. That changes the contract StartDxLib relies on, and I should check how its caller treats the return value. Loading a sound before the takeover should still work, since those paths presumably don't need the device, but I want to confirm that nothing outside this file reads Device expecting it to be set right after AudioOpen.

Other code has to move with this. The header comment on AudioOpen currently says it returns false when no device could be opened. It needs to describe the thread, the takeover at the next pump or first sound, and the silent run reported once. The file needs <thread> included.

For tests, the suite probably runs headless, so the threaded path itself is hard to exercise there. At minimum, opening and closing without ever pumping should join cleanly, and a sound played before any pump should still play. The existing headless tests should keep passing unchanged, because nothing on the headless path starts a thread.